When an upload of a local folder tree makes new folders on the FTP server, every file put into those folders still first asks the server whether a file of that name is already there. In a folder this run has just made, the answer can only be no, so each of these queries is a wasted round trip. On large trees and slow links the cost adds up. Uploads into folders the run itself created should skip that check. Uploads into folders that already existed on the server should keep asking before they write.

Today UploadFile always calls ftp->fileSize(remoteName) to decide whether the file exists on the server. If it does, the bytes go to a temporary name and replace the old file with a rename. If not, the file is sent directly. enterEntryFolder already tells a folder it creates apart from one it only enters: CreateServerFolder succeeds only for a new folder, and m_knownServerFolders records both kinds. That set cannot answer "did this run make it empty". The information exists at creation time but is thrown away, so every file in a new folder pays for a SIZE query whose answer is already known.

I'll add a separate set, m_createdServerFolders, filled only when CreateServerFolder succeeds, and clear it at the start of UploadSelection with the other per-run sets. When the upload loop sends a file, it checks whether the file's relative folder, with a closing slash, is in that set, and passes the result as a new defaulted bool parameter on UploadFile. I'm using a parameter and not an engine lookup inside UploadFile because UploadFile is also public and takes only a local path, a remote name and an optional status, with no idea of the relative folder. The default of false keeps other callers asking the server as before. If the relative path is empty, the file sits in the start folder, which this run never creates, so it must still be checked. inNewFolder only short-circuits `exists`, so the temporary-name path is simply never taken there. The header comment on UploadFile needs to describe the new argument.

One point needs care: the key inserted in enterEntryFolder and the key formed by withClosingSlash(relative) must match in their slash form. A test should upload a tree into a fresh server folder and confirm no SIZE is sent for its files. It should also confirm that files in an already-existing folder, and in the start folder, still go through the check and are replaced safely.